The input-script tests lean on helpers that exist only for tests: an emptiness check on the script and the general UTF-8 to Windows-1250 converter with its "?" fallback. The tests should check behaviour only through what the game itself uses, so that those helpers can be dropped without losing coverage.

Right now the parsing test drains the script frame by frame and then asks `s.Empty()` whether anything is left. The typed-text test ends by asserting that `Utf8ToCp1250` turns an unmappable Cyrillic letter into "?". Neither call is on the path the game uses for typed input. That path is `TypedToCp1250`, and the line just before already shows it dropping Cyrillic outright and leaving " ok". Keeping the "?" assertion pins a behaviour that typed text never shows.

For the emptiness check I ask the script for a generous run of further frames with `Take(1000)` and expect nothing back. The script's events stop at the fourth frame, so any leftover event would surface. The "?" assertion simply goes, because the typed path already covers unmappable input. Other test files are moving to `TypedToCp1250`, where an unmappable character now vanishes ("ab") instead of becoming "?". Whether `Empty` and `Utf8ToCp1250` have other callers before removal still needs a look.